When the R table entry point builds a compare table, or a paired comparison, it never counts files whose along_diff_km comes out NA because the compared file or its baseline has no known resolution. The zvx tool does count these. The R side should report the same unknown-resolution count as zvx for compare, so users see the same warning about files whose kilometre columns could not be filled.

In zelvatrix_table, unknown_resolution is an atomic counter that the worker threads bump for each prepared file. The comment on it says only tables with kilometre columns count, and it puts compare alongside members as having none. That premise is wrong for compare, since it has along_diff_km. The "compare" branch and the paired branch each call TRangeTables::Compare and never touch the counter. So a compare run where a file or its baseline lacks a resolution gives a count that does not match zvx.

I'll fold the two branches into one, since they differ only in the partner file and the reference patches. I'll pick `against` as *reference when paired and *baseline_patches otherwise. That way the resolution check is written once and cannot drift between the two paths. After the call, I increment the counter when either against.IsResolutionKnown() or patches->IsResolutionKnown() is false. One file counts once even if both are unknown. I also need to rewrite the comment. A test should run compare with a baseline that lacks a resolution, and separately with a compared file that lacks one, and check that the count matches zvx in each case. It should also check that the paired path counts the same way and that members still counts nothing.